The partner debts list, for both customers (receivables) and suppliers (payables), should take returns off the documents column, the way the statements already do. Today the list and the statement can tell a partner two different debts. The returned amount should also stay exact to the cent, so a return of 60.01 reads as 60.01 and not as a rounded figure.

The list sums the partner's documents, meaning sales headers in dd_ckhzb or stock-in headers in dd_rkhzb. It probably leaves the matching return headers in dd_ckhzbth and dd_rkhzbth out. The statement subtracts returns, so the two disagree whenever a partner has one. I want the documents figure to be sales or stock-in minus returns for the same partner. Paid stays the dd_hkb rows whose bz matches the kind, and the balance is opening plus documents minus paid. I will do the subtraction in cents so that odd cents do not drift or round away. The code that builds the list still needs a look to find where the documents column is summed.

The test should cover both sides through the existing sides() data. It uses a partner with an opening balance of 1000, one document of 500, a return of 60.01 and a payment of 0.01. The row should read 1000.00, 439.99, 0.01 and 1439.98. A second partner with nothing should stay all zeros, which shows that one partner's return does not leak into another's row.